Files fetched from the distributor, over FTP or from a local folder, have no size cap. A server that sends more than it announced, or sends without limit, keeps writing to disk. I want a configurable per-file download limit in MiB, read from ftp/limiteDownloadMB. Any transfer that goes past it should stop and be thrown away.

The settings class in this header exposes the FTP account values, like ftpTempoLimite and the Chave enum entries. Nothing there bounds the size of a fetched file. OrigemArquivos::baixa writes every byte the source delivers, and only afterwards compares saida.size() against the expected or announced size. I need a new accessor, ftpLimiteDownload, returning bytes, and a new FtpLimiteDownloadMb key placed after FtpTempoLimite. The key maps to "ftp/limiteDownloadMB" with default "512". It is read through the bounded integer helper with the range 1 to 16384 and shifted by 20, which is MiB, not MB.

The limit then has to travel through ContaArquivos::daConfiguracao into the OrigemArquivos constructor. There, baixa can refuse outright when the expected size exceeds it, and stop mid-stream past the expected, announced or limit size. A test should check the default, 2, the upper end 16384, 0, 16385 and non-numeric text.